The CSV export's byte-for-byte test only runs against a MESSDATEN table in the order the schema first created it. Once a database has been upgraded, its columns can sit in another order and there can be one more. Nothing checks that the export still gives the same file then. The export should not depend on the physical column order or on extra columns. I want the existing whole-file test to also cover an upgraded MESSDATEN and expect exactly the same bytes as the plain decimal-comma case. Upgraded customer databases must export files identical to fresh ones.

Right now ganzeDateiByteFuerByte is data-driven over the decimal separator only. One row uses a comma, one uses a point, and each has its full expected file built from CsvKopfzeile() plus the data lines. The test always runs on the MESSDATEN table as the fixture creates it. So if the export read columns by position, or picked up every column of the table, an upgraded database would break it and the test would not notice. Other tests are moving away from SELECT * toward naming their columns, for example letzteZeile in the reply tests. The export should hold to the same standard, and this test is where it gets proven.

I will add a bool column, umgebaut, to the data table. The comma row's expected bytes go into a local, komma, so two rows can share it. One is the plain decimal comma case. The other is labelled as columns in another order with one more, and it expects exactly komma. The point row gets false. Sharing the bytes is the key part: the claim is "same file", not "a similar file", so there must be only one copy of the expected output.

When umgebaut is set, the test first tears down the data module with dm->DataModuleDestroy(). Then it calls db->messdatenUmbauen() and reports db->fehler() if that fails. After that it recreates the module with DataModuleCreate(). The rebuild needs the data module closed so no open dataset holds the old table. Reopening afterwards also makes sure any cached field layout is read fresh from the rebuilt table. messdatenUmbauen is a helper on the test database that reorders the columns and adds one. How it does that needs a look, to be sure it really changes the order and keeps all constraints. Otherwise the row proves little.

The rest of the test stays as it is: it sets Formate().DecimalSeparator and creates the two Versuche, then compares. If the upgraded row fails, the export code has to select its columns by name, and that change belongs in the exporter, not here. I only run the upgrade with the comma separator. The separator and the column layout don't interact, so one upgraded row is enough.